Exception words and user keys are ordered and looked up with their own case folding for code page 1252, kept apart from the lowering the hyphenation side uses when it builds the keys it bisects for. If the two ever disagree on a letter, a word that is present is silently not found, or gets sorted where the lookup never looks. There should be a single definition of "lower case in code page 1252" for both the stored order and the lookup, and the separate word-lowering helper next to the file encoding should go.

Today this file carries a private FoldCaseOf with a constexpr FoldCaseTable of 256 entries. It maps ASCII A–Z, and 0xC0 to 0xDE except the multiplication sign at 0xD7, up by 0x20, plus Š, Œ, Ž and Ÿ (0x8A, 0x8C, 0x8E, 0x9F) to their lower forms. CompareHyphenationWords folds each byte through it and compares. On equal folded prefixes the shorter word sorts first. LowerHyphenationWord applies the same table to a whole string. The hyphenation lookup, though, probably builds its key with the lowering in HyphenationPatterns.h. That leaves two tables that must agree byte for byte, or bisection over the stored order breaks.

I make CompareHyphenationWords call LowerCase1252 from HyphenationPatterns.h and delete the local table and FoldCase. I delete LowerHyphenationWord too, rather than keep it as a thin wrapper, so nothing suggests a second way to build a key. The header comment should then say the order is the HyphenationKey compared byte by byte. The <array> include goes with the table. Whatever still calls LowerHyphenationWord, likely in the lookup or the tests, needs a look and has to move to the key the patterns code builds. I also need to check that LowerCase1252 covers exactly the same letters: 0xD7 left alone, the four 0x8x/0x9x pairs, and 0xDF, 0xF7 and bytes below 0x80 other than A–Z passing through.

A test should pin the order to the key. For a spread of mixed-case words, including ones using 0x8A, 0x9F, 0xD7 and 0xDE, the sign of CompareHyphenationWords must match a plain byte comparison of their lowered keys. Words differing only in case must compare equal. A prefix must sort before its extension. A bisection over encoded exception words should find a word given in any case.